JPEG files saved with the ".jpe" extension do not show up under the JPEG filter or the "all supported images" filter in the open and save dialogs. They are also not recognised as JPEG when a name's extension decides the format. ".jpe" is a common JPEG extension and should be accepted wherever ".jpg" and ".jpeg" are. The extension proposed for new JPEG files should stay ".jpg".

At present the JPEG entry in the format table lists only "*.jpg;*.jpeg" as its mask, with ".jpg" as the default extension. Everything else is built from that mask: the combined open mask for all supported images, the filter text built by FilterText, and the dialog filter strings. Lookup by extension also goes through it. The old FormatOfName walked each format's mask, and the new IndexOfExtension in TVxFileFormats splits each mask on ';' and compares case-insensitively against "*." plus the suffix. So a ".jpe" file fails at every one of these points because the mask lacks it. I fix this by adding "*.jpe" to the JPEG mask rather than special-casing the suffix in the lookup code. That keeps one source of truth, and the open list, the filters and the extension matching all pick it up. The default extension stays ".jpg".

The tests that spell out the strings have to follow. In the format table test, the expected JPEG row becomes "*.jpg;*.jpeg;*.jpe". The combined open mask gains "*.jpe" right after "*.jpeg". The FilterText prefix becomes "JPEG (*.jpg;*.jpeg;*.jpe)|*.jpg;*.jpeg;*.jpe|TIFF". The dialog test's space-separated filters need the same update. The tests should pin down the order within the mask, since the combined list concatenates masks in table order. It would also be worth checking that a name ending in ".JPE" resolves to JPEG through the extension lookup.